Only GUI tests that opt into a special fixture keep the user's settings file in the test's own folder. All other GUI tests can read and write the real user configuration, which leaks state between runs and touches the developer's settings. Every GUI test should be isolated this way.

Right now GuiTest sets up a temporary folder, makes it the current directory, and installs the message box and file dialog queues. The settings redirect lives only in a subclass, GuiTestWithSettings. Its SetUp points XDG_CONFIG_HOME at file("config") after the base SetUp, and its TearDown unsets the variable before the base TearDown. Any test that uses plain GuiTest still reads the real configuration, so its results depend on whatever the developer has saved. Keeping the subclass and switching tests over one at a time would leave that trap in place for new tests.

So I'll move the setenv into GuiTest::SetUp, right after current_path is set to the folder. The unsetenv goes into TearDown after the platform hooks are cleared and before the folder is removed, so the variable never outlives the folder. Then I'll delete the subclass and the stdlib.h include this header only needed for it, and update the class comment.

Tests that named GuiTestWithSettings probably need to switch to GuiTest, and I should search for every use. The .cpp probably needs stdlib.h for setenv, so I'll check that too. A test should confirm that settings written in one test are absent in the next, and that XDG_CONFIG_HOME is unset after TearDown.